When a program is started inside a working copy, it inherits a PATH that may contain empty or relative entries. Through those entries the program, or anything it starts, can pick up a program from the working copy itself. Programs started there should get a PATH reduced to its absolute entries only.

Today ProgramCandidates resolves a name against pathText under the given SearchRules. Nothing produces a cleaned-up PATH for the child process, so an empty entry or one like "." or "bin" still resolves relative to the working copy the program runs in. I want a function that takes pathText and the rules and returns the same list with every empty or relative entry dropped. It splits on rules.ListSeparator, strips the quote characters only to test the entry with IsAbsoluteDirectory, and keeps the kept entries exactly as written, quotes included, joined by the same separator. I keep the quotes because a quoted entry still has to work when the child reads it, so I should not rewrite it.

The loop runs while start is at most the length of the text. That way a trailing separator yields a final empty entry, which is then dropped like any other empty entry. An input that is empty or made only of separators gives an empty result. The declaration and its comment go in the header beside ProgramCandidates. Whoever starts programs in a working copy will probably need to call this when building the child's environment, and that still needs a look. Tests should cover leading, trailing and doubled separators, "." and relative entries, quoted absolute entries kept with their quotes, and, on Windows-style rules, drive paths.